Bytes are turned into hex text through a thin forwarding wrapper that lives in the tag-text module and is re-exported by the CLI output header, yet it only calls the real hex formatter. Callers should use the hex formatter directly, so that tag text covers only times and sightings.

Today `tagtext::hexText` is an inline function that just returns `hextext::compact(bytes)`, and the CLI output header re-exports it with `using tagtext::hexText`. So the CLI report callback, memory commands, session traffic dump, identity serial and EPC text call the unqualified `hexText`. The network connection and opened-readers code call `tagtext::hexText`. That is two names for one formatter, and the tag-text header comment still claims the module owns "bytes as upper-case hex". I plan to remove the wrapper and the using-declaration and have every call site include `hex_text.h` and call `hextext::compact` directly. I am not keeping the alias, because it only hides where the formatting really lives.

Output cannot change, since the wrapper forwarded without alteration. I also need to drop the hex claim from the tag-text header comment. Any file I miss will fail to compile, which is the check I want. A build of every target covers that, and the existing output tests for serials, EPCs and report readers should pass unchanged.